When a user chooses an order folder on the share, or an import run starts, a symbolic link on the path can point into another order's folder. The import then goes ahead, so files land in the wrong order or are taken as this order's. Before any folder is made or used, the import should stop and tell the user which link is in the way.

Today onChoiceRead works out whether the chosen folder leads off the share and, when it does not, makes the path on the share. It never asks whether a link partway along the path redirects into some other order's folder. runFolder behaves the same way. It resolves the named folder, then recreates it with createDirectory if it is missing and not off the share. A link inside the share therefore passes. The other side that resolves the real folder is being given the same check, using ShareGuard::linkOnTheWay and K::orderFolderLinkMessage. The UI and the run path here need to refuse in the same way, so I am adding a helper in ImportRules, orderFolderLinkRefusal, that returns that message or an empty string.

I only run the link check when the folder is on the share. The off-share case already has its own handling, which stops any folder being made through such a link. In onChoiceRead a refusal shows a warning box and returns before makePath. In runFolder it fills *why and returns empty. I also compute leadsOffShare once there and reuse it rather than calling it twice. Tests should cover three cases. A folder reached through an in-share link is refused with the link named, and nothing is created. A plain folder on the share is still made. An off-share folder behaves as before.